On the lessons screen, a lesson entry that cannot be stored leaves "Kaydet" greyed out and gives no reason. A user who types 5 weekly hours with the pattern 2+2 has no idea why nothing happens. The entry also accepts 0 weekly hours, and it accepts more hours than a week has cells, such as 99 with pattern 99. Such entries should be refused. A short Turkish line under the fields should say what is wrong: hours below 1, hours above the weekly maximum, a pattern that does not add up to the hours, or a pattern not written as blocks from largest to smallest. The line stays empty while the entry is simply incomplete.

Today entryValid goes through checked. That function only tests that the four fields are non-empty and then calls parsePattern with fieldNumber(hours). Nothing bounds the weekly hours. "0"/"0" and "99"/"99" are therefore judged by the pattern alone, and a lesson with more hours than the week has slots can get through. I will add kMaxWeeklyHours, equal to kSlots, next to LessonEntry. checked will refuse anything with weekly hours below 1 or above kMaxWeeklyHours before it parses the pattern, so the validation test gains cases for 0, 80 and 99.

For the explanation I want a separate hoursProblem(hours, pattern) that returns a cp1254 string for the label. I don't want to widen entryValid into a result type, because its callers only need a boolean. hoursProblem returns empty while the hours field is empty. It checks the two bounds first. If the pattern is empty or already fits, it also returns empty, because missing name fields are not an hours problem. Otherwise it has to tell "sum mismatch" apart from "badly formed". parsePattern only answers yes or no for a given total, so a small helper tries totals from 1 to 255 and takes the first one that parses. If none parses, the blocks are not written largest first. That is a brute-force search, but it is cheap and keeps parsePattern untouched.

The test should pin down the exact Turkish texts: 5 with 2+2 gives sum 4, 1+2+2 is badly ordered, and 0 and 99 give the two bound messages. It should also check that an incomplete entry gives an empty string. lessonDeleteQuestion now takes the database and adds the placed hours, so its old one-argument test goes. A replacement probably belongs with the placed-hours tests.